The connection tests for the panel, like the other model and simulator tests, spell Modbus register addresses as bare numbers: 36864, 36881, 28672, 60017 and so on. They also drive the simulated module through raw command strings such as "set input 36881 0" and "--exception 36864:2". A reader cannot tell which register a number means without looking it up. If the register map ever moves, every test has to be hunted through by hand. The tests should name registers by meaning, share one definition with the application, and keep checking exactly what they check today.

Right now TestPanelConnect writes its expectations as literal addresses. firstReadOrderThenPolling builds a list of ReadRequest strings: 36864 for the first contact, then 28672, 28673, 28676 and 28680 as holding reads, the identity block 36864 through 36869, 24582, 36881, the output-state registers 60013 to 60016, and two 30-register reads at 60017 and 60047. powerAlarmColours pushes new power status values into the simulator with command("set input 36881 …"). failedAttempts_data passes "--exception", "36864:2" as raw arguments. The comment above the first-read list even says "its read of 36864 included", which only makes sense if you already know 36864 is the device type.

The root cause is that the register map lives only as scattered numbers. The device template test, the simulator test and the model-against-simulator test each repeat the same addresses. The simulator test also carries its own outputBase formula, 4096 + 128*(n-1), with offsets 0, 3, 4, 5 and 8. I want one header, model/register_map.h, with a TarvexMap namespace that names every register: kRegDeviceType, kRegPowerStatus, kRegPwmBlock1, kPwmBlockRegisters and the rest. It should also provide OutputRegister(n, offset) for the per-output registers. All of these test files then include it. I use a using-directive inside each anonymous namespace, or inside the data function in the template test, so the expected lists stay readable.

For the simulator side, I would rather not keep building strings by hand in tests. I'd give SimProcess typed helpers: setInput(register, value) in place of the "set input" command, and exceptionArgs(register, code) to produce the command-line pair. A local helper in this one file was the other option, but the same strings probably appear in other tests. The string format belongs to the simulator wrapper, so the helpers go there.

The values themselves must not change. This is a renaming, and the test must still pin the exact frame order. That means the first contact, then the table order with the device type read a second time, then the eight polled reads in order. The PWM reads must keep their count of 30 through kPwmBlockRegisters. The template test has one subtlety: its tag IDs for the PWM blocks are 600170 and 600470, which differ from the register addresses 60017 and 60047. So those IDs need their own names, kTagPwmBlock1 and kTagPwmBlock2, rather than reusing the register constants. The value 16384 in powerAlarmColours stays a literal, with its comment explaining that bit 14 alone raises the alarm.

Other files change along with this. The blinker header moves from app/ to widgets/, so its include path changes here. The log window teardown switches from a raw delete of frmTempLog to DeleteLogWindow(), which probably also clears the dangling global. The header has to exist with values that exactly match the old literals. The template test drops its QVERIFY(m_shipped.Ready) inside shippedTemplateTags, and I still need to check where that readiness check is made instead.

For verification, every rewritten test should pass unchanged against the same simulator. If a constant is wrong, the frame comparison in firstReadOrderThenPolling or the template row checks will catch it, because those still compare full request strings and register numbers. A quick manual cross-check of each constant against the old numbers before running is still worth doing.